While a car is standing in the pit, its reports still get the stint reminder appended to the automatic reply. That is wrong: a car in the pit has already ended its stint. Cars in the pit should get no stint reminder, and other cars should keep getting it.

In CarLink::onReport, the stint reminder is appended whenever the rules set a maxStint above zero and timing::stintMessageDue says the current stint, measured up to arrivalTick, is due. Nothing checks whether the car is in the pit. The pit state is now tracked on the car slot as PitSinceTick. The race model sets it when the engine detects a pit entry and clears it when the stop is recorded, on Stop, on stopping the car, and on the next Start. So a pitted car keeps accruing "stint" and keeps being nagged.

The smallest fix is to add !car.PitSinceTick to the existing guard, next to the maxStint check. That way the stint computation is still skipped when it isn't needed. I prefer this to teaching currentStint about pits, because the stint figures are probably used elsewhere, for example in display. A test should check that a car with PitSinceTick set gets no StintMessage piece even when the stint is due, and that the reminder returns once the stop is recorded.